A few service-list tests simulate an outside edit to the services file by reading whatever the monitor last saved, changing that JSON array in place and writing it back. That ties each test's input to the monitor's own earlier save and its on-disk layout, so the scenario being checked is never written down plainly. I want each outside edit to state the exact file contents it puts on disk, built from known services, so the tests read clearly. They should also stay correct if the saved layout changes, while still covering reload, reordering, and the full-disk write-back case.

Right now `ListRig::editRecords` reads `file()`, parses it as a JSON array, runs a lambda over it and writes the result back with `edit`. The reload-merge test starts from GitHub, the site and "Gone", then removes indexes 2 and 1 so only GitHub is left. It prepends a differently-cased website entry and appends "Fresh". The full-disk test drops index 0 from GitHub and the site, then reads the file back to get `edited`. So both inputs depend on the monitor having written a bare array in the order it was given. A reader has to work through the index removals to see what is actually on disk.

I'll remove `editRecords` and build each outside edit directly. For the merge test I start from `ServiceStore::encode({m_github})` parsed as an array. I add the same two hand-written objects and pass the result to `rig.edit`. That gives the same intended array as before. One thing to check: that this start, plus the prepended and appended entries that `edit` writes out unchanged, still produces a file the reload treats the way the expected order "My site", "GitHub", "Fresh" needs. For the full-disk test, `edited` becomes `ServiceStore::encode({m_site})` and is handed to `full.edit`. The expected bytes are then the ones the test meant to write, not whatever it read back. This matters on a disk that was filled just before. There, reading back could probably pick up a short write rather than the intended edit.

Going through `ServiceStore::encode` instead of hand-writing JSON keeps the fixtures in the store's real format. It also still lets the merge test add raw objects with a missing provider and an odd-cased URL. The assertions stay the same: the name order after reload, and whatever the full-disk test later compares against `edited`. The helper has no other callers in this file, so removing it is safe here. I still need to check other tests that use `ListRig`.